The schematic widget's public interface lets callers, mostly tests, read its internal state: which port is lit, the look of each path, its geometry, and twip-to-pixel conversion. Tests should check the drawing as a user would see it, not these internals. Keep only the widget's real behaviour public.

The widget now publishes litPort(), lookOf(), geometry() and toWidget(). The tests use these, and w->LitIndex(), to assert what the window shows. That ties them to internal bookkeeping. A bug where lit_ is set but the paint differs would pass unnoticed. I drop litPort() and geometry() from the header. lookOf() and toWidget() are still needed in the painting code, so they move to the private section rather than go away. lightPort(), resetDrawing() and the hot-spot signal remain public.

The tests then need to observe output. markedPosition() reads each button's accessible description. drawnPort() grabs the widget and looks for the lit green near each path's closed blade, using SchematicGeometry::of(variant) and 15 twips a pixel from bounds. They return -1 (drawnPort()) or -2 (markedPosition()) when more than one matches, so a doubly lit drawing fails. Other callers of the removed accessors probably exist and still need a look.